The front server accepts requests whose headers different servers on the path could read differently: two Host headers, a Transfer-Encoding other than plain "chunked", or both a Content-Length and chunked framing. It should refuse these outright with 400 Bad Request so that every hop agrees on where a request ends and which host it is for. Requests that are framed normally must be served as before.

Today the connection parses a message, computes keepAlive and headOnly, and refuses with 431 once request.headers grows past limits.headerCount. Anything else that parses then goes to the method check, which answers 405 to anything but GET or HEAD. Nothing looks at how many Host headers arrived or how the body is framed, so a proxy in front of us and this server could disagree about one request. I could try to normalise such requests, for example by picking one Host or ignoring Content-Length when chunked is present. But I can't know which reading the other hop chose, so refusing is the only answer that keeps both sides consistent. I'll add a small free function over request.headers that counts Host and Transfer-Encoding headers case-insensitively with Lowered and notes any Content-Length. A single Transfer-Encoding passes only if its value, trimmed of spaces and tabs and lowered, is exactly "chunked" with no Content-Length beside it. So "xchunked", a list like "chunked, identity", and two Transfer-Encoding headers all fail.

The check goes right after the header-count check and before the method check. An oversized header block still gets 431, and an ambiguous request gets 400 even when its method would have drawn 405. keepAlive is already set by then, so I still need to check whether Refuse closes the connection. Tests should pin the 400 for two Host headers, a coding like "xchunked", "chunked, identity", and Content-Length plus chunked, each sent with a terminating chunk where one is needed.